The check that decides whether a converted file is a usable result only understands MP4. When the source is any other kind of file, the result's length is never compared against it and is simply accepted. A result whose timing is broken, with a few frames that each last a long time, can still pass the length test. Start offsets in either file are also ignored. I want every result measured against its source, whatever the container. A result whose length or frames do not match should fail. If the lengths cannot be read at all, the result should be refused rather than waved through.

Today `CheckResult` calls `ReadMp4` on the result and on the source, then compares the track lengths. A non-MP4 source gets as far as `ReadMp4`, which reports a problem, and the function returns an empty verdict. That verdict counts as usable, so for those sources the check does nothing. The tolerance is derived from the result track itself, as seconds divided by samples. A damaged result made of a handful of very long frames therefore widens its own tolerance and passes. The comparison also uses only each track's duration and ignores where the track starts on the file's timeline.

The batch code is moving to a prober that describes any file as `MediaFacts` with `MediaStream` entries, so I can take both files' facts from the question instead of reading them here. A stream's end is its start plus its length, falling back to the container's start and length when the stream states none. If neither is stated, I use NaN and treat it as unreadable. The picture's due length is then `(wasPicture - origin) * m`, so a source that begins late on its timeline is measured from `question.origin`. Any stream that is asked for but has no readable end, in either the result or the source, now fails the check outright rather than slipping through.

For the tolerance unit, I no longer trust the result's own times. One picture frame is taken from the result's stated frame rate, floored at 10. One sound block is fixed at 1024 samples at 48000 Hz, because that is how the result's sound is packed. On top of the length check I add a frame count check. The result is constant rate, so its length times its rate gives a count it must reach. It must also hold the source's frames retimed: the multiplier times the smaller of the source's frame count and its length times its rate. That rate is the base rate when stated, otherwise the frame rate, capped at `kHighestFrameRate` because frames above that cap are dropped. The slack is 2 frames plus 2%. A result that states no rate or no frame count fails.

For edge cases, the result's `picture` and `sound` are looked up only when the question asks for them, so unwanted streams are never dereferenced. If the result has a picture but the source has none, `wasPicture` is NaN and the check fails before `sourcePicture` is dereferenced. Once `EndOf` is finite, `LengthOf` also has a value. A cut source still yields an incomplete verdict with the converted seconds. A fragmented recording may state no total, so the source side of `IncompleteSeconds` is optional, and `statedSeconds()` on the facts needs a look for that case. Sound may still be padded up to the picture's end when the picture runs longer.

Other code has to change with this. `ResultQuestion` must carry `MediaFacts` and an `origin` instead of paths. `IncompleteSeconds` must replace the pair. The batch's `SourceFault` and `IncompleteText` must switch to the new facts, with wording for a source that states no length, and whoever builds the question has to probe both files first.

Tests should pin these cases:
- A non-MP4 source with a matching result passes.
- A non-MP4 source with a result of the wrong length fails.
- A result with the right length but far too few frames fails.
- A source whose length cannot be read is refused.
- A nonzero start or origin is honoured.
- Slowed sound padded to the picture passes.
- A cut source returns converted seconds, with and without a stated total.